When a SELECT is executed with an array of parameter sets and the first set fails (for example, a divide by zero), the driver gets the outcome wrong. The statement correctly returns an error, but the processed count and the per-set status array do not show that set 0 failed and the others never ran. Applications use these two values to tell which set to fix or retry, so the driver needs to report one set processed, set 0 in error and the remaining sets unused.

Today, when an array execute fails without a warning, Execute asks the agent for code 0x32010000 and treats the answer as the index of the failing set. That code is really the row count. The agent's StatementAnswer only gives a real value when s->kind == 2 (INSERT, UPDATE, DELETE). For anything else it answers 0xFFFFFFFF, and the call still returns success. So for a failing SELECT, `last` becomes 0xFFFFFFFF. SetProcessed then receives that value widened to 64 bits plus one, and SetStatuses is pointed at a nonsense index. The processed count and statuses come out wrong.

I'd rather not special-case SELECT in the driver, because the agent is what knows how far it got. I'll give the agent a dedicated code, 0x32010001, that returns s->executedSets. At a failure, that value is the index of the failing set. I still need to check that executedSets is set on every execute path, including SELECT, and reset between executes.

On the driver side, a small FailedSet helper asks for the new code first. Older agents won't answer it, so the helper falls back to the row count, but only accepts it if it is not the 0xFFFFFFFF sentinel. When neither source gives an index, Execute keeps taking its existing unknown branch, which still needs a look to confirm it is sensible for SELECT. The names kReqSetsDone, kReqRowCount and kNoRowCount make each code's meaning explicit.

The test binds three divisors {0, 2, 3} to "SELECT n / ?" over a one-row table holding 6. It expects SQL_ERROR with SQLSTATE 22012, processed equal to 1, status[0] set to SQL_PARAM_ERROR, and the other two set to SQL_PARAM_UNUSED. The status array and processed count start out as 9s and 99, so untouched outputs show up as failures. The test is skipped on Derby, which raises the division error while fetching rather than at execute.